The message box lets Return give the affirmative answer even when the keyboard focus has been moved to "No". A keyboard user who tabs to "No" and presses Return gets "Yes", so a list can be emptied or the program ended against their choice. Return should press the button whose focus mark shows, in either button order, and give the affirmative answer only when no button has the focus. Also, a one-button notice answers 0 when yes comes first. Its single OK button should always answer 1.

Today `ReturnButton` puts the focus on the affirmative button as the window opens, and the comment claims that this makes Return match the focus mark. That only holds until the user moves the focus. The window-level key filter sees Return before any control, so a focused "No" never gets the key, and the window's Return answers yes. The real fix belongs in that filter: it should let a plain Return or Enter through to a focused push button. The dialog then receives a Control event for the pressed button, and `AnswerFor` already maps those to answers. The window's own Return still has to answer affirmatively when the focus is on the text or on no button. I need to check that `AnswerFor`'s Return case still does that. In this file I reword the comments so they state the new rule.

The second fault is in `AnswerFor`. It derives `rightAnswer` from `AppState.DialogYesFirst` alone. In a notice with one caption, only the right button is shown, so with yes first the lone OK answers 0, and a caller checking for 1 treats "OK" as "No". The answer has to depend on whether the dialog has two captions. I compute that once before the event loop with `SplitCaptions(spec.Buttons).twoButtons` and pass it in, and I don't re-derive it per event. A lone right button then always means 1, whether clicked or pressed with Return.

Tests should pin down both faults. The notice preset clicked should answer 1, and the existing test expecting 0 must change. For Return, I want cases over both `DialogYesFirst` orders: focus as the dialog opens, focus moved to No, focus moved back to Yes, focus on the text, and keypad Enter. Each case should check that the focus really sat where intended before the key. Escape and the close box still answer 0.